The program loses the reading place in two situations. If the X server goes away, for example at the logout of a plain window-manager session or in a crash, the toolkit ends the process and nothing is saved. If the X server hangs and the program is then told to stop with SIGTERM, the request waits for an event loop that never runs again, and the hang guard ends the process unsaved. In both cases the place reached in sequence mode, and the other exit settings, should be written before the process ends, just as on a normal exit.

Today the watch installs a handler for SIGTERM, SIGINT and SIGHUP that writes the signal number as one byte into a non-blocking pipe and arms an alarm for the hang-guard seconds. A QSocketNotifier on the read end turns the byte into the terminationRequested signal, and Application answers it with keepPlaceAndEnd. After that, alarm(0) and clearing unhandled make the next signal count as a new one. All of this needs the main event loop. When the loop is stuck in a call to an X server that is stopped or hung, the notifier never fires, so the save never runs and the alarm's default action kills the process. When the X connection breaks, the toolkit calls exit() on its own, and nothing of ours runs before the end.

For the hung case I want the pipe read on a thread of its own. It sleeps in read(), calls a std::function<void(int)> handed in at construction, and then does the same alarm(0) and unhandled reset. Saving inside the signal handler itself is not an option, because nothing there is async-signal-safe. Keeping the notifier is the very dependency that fails. The alarm still covers a save that hangs. For the broken connection the only hook is exit() itself, so I register an atexit function once, through a static in a setter. It takes the stored handler out with std::exchange before calling it, so it runs at most once, and storing an empty handler disarms it. This part is not Unix-only.

The thread loop continues on EINTR and returns on end of file, on an error, or on a stop byte. I use 0 for the stop byte because no signal has that number. The constructor starts the thread before installing the signal actions, so a signal that arrives early always finds a reader. The destructor keeps its order: the default actions go back first, then writeEnd becomes -1, so no handler writes into a pipe that is closing. Then it writes the stop byte, joins the thread, and closes both ends. The sigaction setup moves into one helper used both to install the handler and to restore SIG_DFL. On other platforms hangGuardSeconds needs Q_UNUSED. The class no longer needs to be a QObject or to take a parent.

The bigger consequence is in Application. keepPlaceAndEnd now runs on the watch's thread, and the exit handler may run from wherever exit() is called, so neither can read state_ and model_ while the event loop might be changing them. Application needs something that holds a copy of what a save writes, updated on each refresh, and can write it from any thread. PlaceKeeper does this with publish and saveAll. ExitSave has to be split so that the settings can be built from plain values as well as from the live state.

Application also has to clear the exit handler in its destructor, so that a later exit() does not call into a destroyed object. The keeper is declared before termination_, so it outlives the join. keepPlace for the session manager can go through the same keeper.

Tests should pin down both paths against a real X server, such as Xvfb, with sequence mode and a stored place. In one row the server is killed. In the other the server is stopped with SIGSTOP and the program then gets SIGTERM. In both rows the program must finish within the wait, and the stored guagen must show the place. A unit test should cover the keeper writing what was published, and only when the place moved.